Every signaling message gets its envelope built fresh, and that work is heavier than it needs to be. Each body key is looked up in the parameters one at a time: the common keys first, then the keys for the message's own type. Every member name, fixed or not, is also copied into the JSON value. Messages are frequent, so this adds up. I want the envelope built more cheaply, with the output unchanged: the same members, values and types for every message type, including the token, user, custom id and timestamp fields, and the from and to sections.

Today composeSignalingWithToken_withParameterDic sets a few fixed body fields. It then calls copyMember for each entry of kCommonBodyKeys, and again for each key listed under the matching entry of kTypeBodyKeys. Each copyMember does a jsonMember lookup in the parameters. That is more than a dozen map searches per message, though the parameters usually hold only a handful of members. Every assignment such as body["token"] or envelope["bornTime"] also makes the value allocate and own a copy of a name that is already a string literal. requestFrom does the same for the from section.

I want to turn the copy around and walk the parameters once. For each member I compare its name against the common keys, then against the keys of this message type. When one matches, I assign it under the literal from the table, not under the parameter's own name. That lets me key every assignment with Json::StaticString, so the value points at the literal instead of copying it. This only holds while the keys live for the program's lifetime. The common keys and the type key tables are namespace-scope constants, so their strings do. Making kCommonBodyKeys an initializer_list of const char* gives it the same shape as the type entries' keys, so one matcher, bodyKeyNamed, serves both. I take the member name with memberName(&end) as a string_view, so names with embedded nulls compare correctly instead of being cut short.

I considered just switching the existing lookups to StaticString. That saves the copies but keeps the repeated searches. Walking the parameters is cheap because they are small, and the key lists are short, so the linear scan per member is fine. Object members sort by content in JsonCpp, so assignment order does not change the output.

There are edge cases. If the parameters are not an object, I return early, which I expect matches what jsonMember yielded, but I should confirm that. It also needs checking whether jsonMember treated null members specially; if so, the new walk must do the same. The old code copied keys for every kTypeBodyKeys entry that matched the type, while the new one keeps only the last match. That is the same if each message type appears once, which I should verify. Order also changes: type keys used to be copied after the timestamp of cs_custom_message_send was set, and now they are copied before it. If that type listed "timestamp" among its keys, the parameter used to win and now the generated one would. I need to look at its entry in kTypeBodyKeys. A name that is both a common key and a type key is copied either way, under the common literal.

Nothing outside this file needs to change for the signature. The new helpers stay in the anonymous namespace, and the old copyMember goes away.

A test should pin the envelope down for each message type in kTypeBodyKeys and for one unlisted type. It should check that common keys are copied, that type keys appear only for their own type, that unrelated parameters are left out, and that absent keys stay absent. It should also cover parameters that are not an object and the timestamp of cs_custom_message_send. Ideally it compares the serialized text with what the current code produces for the same input.